When a test run is stopped with SIGTERM while the app runs, we only check the case where the app exits on that signal. An app that ignores SIGTERM is never exercised. That is exactly the case where a stopped run could hang, or could leave the app and its helpers behind, holding the port that the next run in the same clone needs. I want the run-command tests to cover it: an app that ignores SIGTERM must still be ended, by force once it has had its time, and nothing of the stopped run may outlive it.

Today `stoppedRunLeavesNothing` drives a run in a throwaway clone made by `makeClone`. The clone's fake app prints "app: " with its arguments. It appends the run's mark to the "apps" file and then execs `sleep 100000`. The test stops the run by signal or by killing one of its groups, then checks that no process carrying the mark is left. It also checks that a new run started at once comes up cleanly. All these cases use an app that dies on SIGTERM, because that is what `sleep` does by default. So the code path where the run's graceful stop fails and it has to escalate is never touched. If that escalation were missing or broken, no test would notice.

The fake app needs a switch to ignore SIGTERM. The build script already has a similar switch: it reads `TC_TEST_BUILD_HOLDS` from the environment, and `start` sets that variable when asked. I'll do the same here. `start` gets an `appIgnoresTerm` parameter, defaulting to false so the existing callers don't change. When it is true, `start` puts `TC_TEST_APP_IGNORES_TERM=1` into the environment. The app script runs `trap '' TERM` before the exec when that variable is non-empty. An ignored disposition survives exec, so the `sleep` inherits it and keeps running through a SIGTERM. That is the behaviour I want to model.

I could have written a second app script into a separate clone instead. But the environment switch keeps one clone layout and matches the existing pattern. I also update the comment on `makeClone` so the new switch is documented next to the build one.

The data table gains an `appIgnoresTerm` column. Every existing row gets `false`. The new row "SIGTERM while the app ignores it" uses the app stage, no pre-killed group, and SIGTERM sent to the run alone rather than to the whole group. The run itself has to carry the signal down to the app and then finish the job. The test body fetches the new column and passes it to `start`. The rest of the checks stay the same. They still wait for the stage text, require marked processes to exist, and require that none remain and that the next run starts. I extend the comment above the data function to say that an app ignoring SIGTERM is killed once it has had its time, before the run ends.

The timing edge matters most. The run's grace period before SIGKILL has to fit inside the test's wait for the processes to disappear. I don't have the grace period or that wait in front of me, so I still need to look at how long the run-command code waits. If the current code never escalates at all, this row will fail. That is the point: the run-command code probably needs a kill-after-timeout for the app's group. It should reach every group that ignored the first signal, not just the app's direct child.

The test should pin down three things. First, the run really does end even though the app ignored SIGTERM. Second, no process with the run's mark survives, including the sleep that inherited the ignore. Third, a run started right after in the same clone gets a free port.